The test suites each carry their own helper for a private temporary folder. The mail composer tests define one, the SMTP sink support library defines another, and the channel-file tests include a third from a local header. They differ in small ways: the folder name prefix, the exception thrown when creation fails, and what `Write` takes. I want one shared temporary-folder helper that every test uses, so a fix or behaviour change happens in one place. The composer tests must keep writing the same varied-byte files their Base64 checks depend on.

Today the composer test file has its own `TempDir`. It builds a `kestrune_mail_XXXXXX` pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and throws `std::system_error` on failure. Its destructor removes the folder with `remove_all`, ignoring errors. Its `Write(name, size)` fills a buffer where byte i is `(i * 7 + i / 256) & 0xFF` and writes it through an `ofstream`. The support library has a near-copy that uses a `kestrune-XXXXXX` prefix and throws `std::runtime_error` built from `strerror`. The channel-file test includes a `temp_dir.h` by a bare name and calls `dir_.Write("kestrune.ch", contents)`, so that helper takes the bytes themselves rather than a size. Three copies means three sets of behaviour to keep in step.

The fix is to make `testsupport::TempDir` in `tests/support/temp_dir.h` the only one. The support library drops its class declaration and its constructor and destructor definitions. Its header includes the shared header instead, so sink callers that reach `TempDir` through it keep compiling. The channel test switches to the full include path and adds `using testsupport::TempDir`.

The composer tests are the awkward case. Their `Write` takes a size and invents the content, while the shared one takes content. I don't want to add a size overload to the shared helper. That byte pattern exists only so every Base64 character can occur in the encoder tests, and the shared type shouldn't carry that. So I'll keep the pattern here as a free function, `WriteVaried(const TempDir&, name, size)`. It builds the same buffer and returns whatever `dir.Write(name, bytes)` returns, which must be the file's path, since every call site stores it as `FilePath`, passes it to `Add`/`AddFile`, or appends `.missing` to it. A `using testsupport::TempDir;` keeps the type name unchanged. The `UnreadableCase` lambdas taking `const TempDir&` then need no edit beyond swapping `d.Write` for `WriteVaried(d, ...)`. The `Folder` case still returns `d.Path()`. I should check that the shared `Path()` returns something the lambda's declared return type accepts. The support version returned `const std::string&`, which converts fine.

With the local class gone, `<stdlib.h>`, `<filesystem>` and `<fstream>` are no longer used in this file and can go. I'll also check whether anything else here relied on them transitively. The folder prefix changes from `kestrune_mail_` to whatever the shared helper uses. Nothing in these tests inspects the folder name, so that shouldn't matter. Creation failure will now throw the shared helper's exception type, which no test catches specifically.

Edge cases: `kSizes` may include a zero-length file. The shared `Write` must create an empty file in that case rather than skip it, or `Base64Tool` and `EncodeAttachment` would see a missing file. `Write` also has to open in binary mode so bytes like 0x0A and 0x1A arrive unaltered. Otherwise the encoder output and the coreutils comparison would drift.

While touching nearby code I'll make two small tidy-ups. One is reserving `args` before filling it in `Spawn`. The other is writing the 2 MiB size in the channel test as `std::size_t{2} * 1024 * 1024`, so the multiplication is done in `size_t`. The existing tests are the check. `LinesMatchTheBase64Tool` across `kSizes`, the block test with 2280 and 1 bytes, the progress and cancel cases, and the unreadable cases should all pass unchanged. That pins down both that `WriteVaried` produces the same bytes and that the shared helper returns a usable path and cleans up afterwards.